Streamed sounds (descriptions with the "stream" property set to true) are to be refilled by a background streaming thread, so that long music and ambience keep playing without gaps even when a frame takes long. Once that thread runs, anything the game or Lua does to an emitter can collide with it: playing, pausing, rewinding, stopping, seeking, swapping the sound or destroying the emitter. Those operations must never interleave with a refill. Stopping a stream must also leave its OpenAL source with no buffers queued or bound, so the source can be reused cleanly.

Today every public operation on a SoundEmitter acts at once on its state and its OpenAL source. Play, Pause, Rewind and Stop forward to buffer_ when IsPlayable holds. GetPlayTime and SetPlayTime ask buffer_. SetSound and PlaySound look the buffer up through the SoundManager. The destructor calls SetBuffer(nullptr) before it deals with the source. None of this takes a lock. That holds only while everything runs on the main thread, and a streaming thread that walks emitters and queues buffers on their sources breaks it.

The sound manager now owns a stream manager whose Acquire returns a lock, and a static SoundManager::LockStreams hands out that lock, or an empty one when no manager exists. I take it at the top of these emitter entry points, which touch buffer_ or the source's playback: the destructor, SetBuffer, Play, Pause, Rewind, Stop, SetSound, PlaySound, GetPlayTime, SetPlayTime, PauseForDeactivation and ResumeAfterDeactivation. I could lock inside each buffer's own methods instead. But an operation like PlaySound or SetBuffer changes buffer_ and the source together, and a pass must not see one half done. So the lock belongs to the emitter-level operation. The empty-lock case covers emitters that run or die with no manager.

Nesting matters here. SetBuffer runs from the destructor, which already holds the lock. SetSound calls the manager, whose Get also acquires the lock. So Acquire must allow the same thread to re-enter; it is probably a recursive mutex, but I need to confirm that in the stream manager before relying on it. Lock order needs a look too. The streaming thread loads playlist items through SoundManager::Get while holding the same lock, so only one mutex is involved, and that is why Get was wrapped.

Streams also need a way to empty a source completely, so I add ClearSource, meant for stream buffers. OpenAL will not set AL_BUFFER to none on a source that still holds queued buffers it won't release. A looping source keeps its buffers, so I first turn AL_LOOPING off and then stop the source. After the stop every queued buffer counts as processed. I read AL_BUFFERS_PROCESSED, unqueue that many one at a time, and finally set AL_BUFFER to 0, which also covers a statically bound buffer or a source that was never played. Without a valid source it returns at once. It takes no lock of its own because its callers are stream buffer operations that already run under the lock. It does not delete the unqueued names. The stream buffer keeps those, and the manager deletes retired buffers once a frame on the main thread and again in teardown.

The header gains the declaration and a short comment. The manager's destructor stops the thread before stopping emitters, so an emitter destroyed during teardown does not wait on a pass.

For tests, the StreamTest fixture stops the thread and runs one pass per 100 ms rendered, which keeps the timing deterministic. I want tests to show four things. A streamed sound plays through without silence across refills. A looping stream wraps. Stop, Rewind and SetPlayTime on a stream behave like on a static buffer. Destroying or re-pointing an emitter in the middle of a stream leaves its source with no buffers, including when it was looping.